The USB link source file does not follow the project's formatting rules. A one-line function body sits on the same line as its signature. Several `AppendLine` calls in the descriptor dump run past the column limit or break in awkward places. Running the formatter over the file makes changes, so unrelated edits pick up formatting noise and reviews get harder. The file should be reformatted to match the project's clang-format style, with no change to behaviour or to the text that is printed.

Right now `CloseDevice` is written as a single line with its body inline. In `UsbDumpDescriptors`, the "Версия USB" concatenation and the endpoint line for polling interval wrap in ways the formatter would not produce, and the maximum packet size line runs past the column limit. The polling-interval line is one long string literal split across two lines. The likely cause is that these lines were written or edited by hand with a wider column limit than the configured style, or without running the formatter. Every later formatter run then touches them.

I just want to apply the formatter's output to these spots. That means expanding `CloseDevice` into a braced multi-line body. It also means re-wrapping the USB version concatenation so the break falls after a `QLatin1Char('.')`. For the two endpoint `AppendLine` calls, the argument moves onto its own line after the opening parenthesis, and the polling-interval `.arg` call gets the continuation indent. I could disable formatting for these regions or widen the column limit, but that would weaken the shared style for one file. Reflowing the code is the smaller and more honest fix.

Edge cases are about keeping things the same. The split string literal must still join into exactly the same text, including the escaped quotes around "Usb Pipe Type Interrupt". The order of the `+` and `.arg` operations must not change. Each `.arg` must stay on the `QStringLiteral` it belongs to, so the `%1` substitutions land where they did before. No other code needs to change, though other files may probably need the same formatter pass. The best check is that a build passes and the formatter in check mode reports this file as clean. The output of `UsbDumpDescriptors` for a known device should also stay identical.